On two-processor machines, passes of a few tens of thousands of faces are projected and ordered more slowly on the worker pool than on the calling thread alone. The pool should be used only for passes large enough to actually finish sooner there.

PASS_ORDER_MIN_SHARED_FACES is 4096 today. Its comment assumes the only cost of sharing a pass is waking the workers and waiting for the slowest, which one thread would cover after a couple of thousand faces. That model is wrong. Projecting and ordering a pass mostly waits on memory, and two workers share that bandwidth. Each of the five or so steps also ends with every worker waiting for the slowest, so the barrier cost repeats within a pass. On two processors the pool took 0.4 ms against 0.31 single-threaded for 25,600 faces, and 0.72 against 0.62 for 31,000. It only won at 100,000 faces, 1.3 against 1.45.

The break-even point lies somewhere between 31,000 and 100,000 faces, so I am raising the threshold to 65536. That is a power of two inside that gap. I am also rewriting the comment to give the real cause and the measurements. I am not scaling the threshold by core count, because I only have two-processor numbers.

Some things still need a look. I need to check whether the call site compares with < or <=, and whether any test hard-codes 4096. A test should confirm that a pass just below the threshold runs on the calling thread, and that both paths give the same ordering.